When an office user renames a place or changes a split setting while tills keep selling, things go wrong. A sale line that a till was adding at the moment of the rename can keep the place's old name and be sold under it. Clearing away exhausted storage rows between sales can also deadlock against a settlement that removes the same rows. The wanted outcome is that every open whole-pack line shows and sells under its place's current name. Clearing empty storage rows should never deadlock with or fail a concurrent sale.

Today `LoadSaleLines` reads the place of every line straight from `S.Cabinet` in SaleTemp. The rename of a place updates the open lines in SaleTemp. But a line that another connection is inserting while the rename runs is not yet visible to it, so that line keeps the old name. Its cabinet then names a place that no longer exists under that name, and the sale goes out under it. The storage row the line points to, found through `S.Storage_Index`, does carry the new name, because the rename updates StorageInfo.

So for a whole-pack, non-herbal line I take the place from the storage row as it is now: `coalesce(SG.Cabinet,S.Cabinet)`. The join to StorageInfo already exists, but only for delivery notes, where it supplies the batch. I make that join unconditional and leave the PartStorageInfo and StockInfo joins under `deliveryNote`. The StockInfo join still sees `SG`, so the batch lookup is unchanged. Opened-pack lines (`IsPart=1`) and herbal lines do not match the join and keep `S.Cabinet`. A storage row that has since been deleted also gives null and falls back the same way. I prefer this to making the rename wait for every till, or chasing stray lines afterwards. Reading the current value costs one join per open line, and a till's open lines are few.

The second problem is in `DeleteEmptyStorageRows`. It calls `RemoveExhaustedStorage` and then deletes exhausted PartStorageInfo rows, each in autocommit. A settlement also removes the exhausted rows of its drugs. On PostgreSQL, two transactions that delete the same rows in different orders can deadlock, and one of them fails. That may be a sale.

I fix this by serialising the cleanup with sales rather than by ordering the deletes. I open a `Transaction` and take `ClockKey::hold(db, LockKey::SaleTicket, ...)` first, so the cleanup runs between two sales. The Summaries rebuild and `BulkChange::begin` take the same key for the same reason. A failed begin or commit is turned into an `Sql::Error`, with kind `Busy` when `t.busy()` says so and `Other` otherwise, which keeps callers' retry logic meaningful. On an early return, the open transaction is probably rolled back by `Transaction` when it goes out of scope; I should confirm that. I call `q.finish()` before committing so the query does not stay active while the transaction commits; this probably matters most on SQLite. I also need to check that `RemoveExhaustedStorage` does not open its own transaction, which would nest inside this one.

Elsewhere, callers of `DeleteEmptyStorageRows` should still treat `Busy` as retryable. The source file gains `app/ClockKey.h`. The settlement path should take the same key; I still need to check that it does, or the serialisation is one-sided.

A test should race the office tasks against tills. It should cover renaming a place, changing a split setting and cleaning up a period, each while another connection holds an uncommitted sale line; on SQLite the same steps run in sequence. Afterwards it must pin down three things: no SaleTemp line, as loaded, carries the old place name; the summaries equal the lines; and neither any sale nor any office task failed. A direct case is also worth having: insert a line with the old name after a rename and check that `LoadSaleLines` reports the new name for it, while an opened-pack line keeps its own.